Every number and date helper for trip sheets (reading a typed number, formatting amounts and whole numbers, reading a typed date, choosing the red colour for an amount) asks its caller for a locale. Callers have to build one and pass it down through header reading and envelope search; the benchmark even hard-codes French (Canada). Nothing ensures they all pass the user's locale, so a screen can read or show numbers differently from the rest of the application. These helpers should always follow the user's current locale, and callers should not have to supply one.

Today `lireNombre` copies the locale it is given, turns on `RejectGroupSeparator`, and tries `toDouble`. If that fails, it swaps commas for points and tries again in the C locale. `sansGroupes`, which backs `formatMontant` and `formatEntier`, copies the given locale and turns off group separators. `lireDate` uses the given locale's short format as its last resort. `montantEnRouge` only forwards its locale to `lireNombre`. So the locale reaches the bottom layer only because every caller passes it down: `lireEntete`, `rechercherEnveloppes`, and the benchmark, which builds a French (Canada) `QLocale` in `mesurerMoteur` just to satisfy these signatures.

Threading the locale this way has no real use. Every real caller wants the user's locale, and the parameter only gives each caller a chance to pass a different one. So I drop the parameter and use the default `QLocale()` everywhere. For reading numbers I call the shared `LireNombre` from `store/textvalues.h`, which is probably what the rest of the application uses, so trip sheets parse the locale's own form the same way other screens do. I keep the comma-to-point fallback in the C locale, because that is how a clerk on a borrowed workstation types the other decimal mark. I could have kept the parameter and defaulted it to `QLocale()`, but then the two paths would still be able to drift apart.

The edge cases need care. Grouping must still be refused. In English, "0,202.5" has to fail, both through the first parse and through the fallback, where it becomes "0.202.5" and the C locale rejects it. I still need to confirm that `LireNombre` rejects group separators the way the old strict copy did; the existing "1 000" and "1,000.5" cases and the new "0,202.5" case check this. The `isfinite` check stays, so "inf" and "nan" are still refused. In `sansGroupes`, the zero check that avoids "-0" is unchanged, and I build a fresh `QLocale` with `OmitGroupSeparator` instead of copying the argument. In `lireDate`, the day/month/year pattern and the ISO form do not depend on the locale; only the short-format attempt now uses `QLocale()`.

Other code has to change with this. The header loses its `QLocale` include and the parameter on `lireNombre`, `formatMontant`, `formatEntier`, `lireDate` and `montantEnRouge`, and it gains a note that numbers and dates follow the user's locale. `lireEntete` and `rechercherEnveloppes` drop their locale parameters, and their callers (probably widgets and other tests) will need updating. The benchmark loses its local locale and instead calls `QLocale::setDefault` with French (Canada) at the start of `main`, so it measures the same behaviour as before.

The tests now have to set the default locale explicitly. The default is process-wide and carries over between slots, so each slot sets its own locale at the top and does not rely on whatever the previous slot left behind. `nombresLusEtEcrits` runs under French and then under English. It checks that both marks are read in either locale, that 125 formats as "125,00" in French, that amounts are rounded and have no grouping, and that a tiny negative amount formats as "0.00". The non-numbers are checked under French, and "0,202.5" is added under English. The `dates` slot now runs entirely under English. The day-first parse does not depend on the locale, so "05/03/2004" is still 5 March, and the refused dates are refused there too. `couleurMontant` runs under French.

The tests should pin down behaviour that does not depend on the locale (either decimal mark is read, grouping is refused, dates are day-first) together with output that does (the decimal mark when formatting). That way, a later change to the default locale or to `LireNombre` shows up as a failing test rather than as a silent mis-read.